The command-line tool gives no way to see how the bus actually behaves. A user tuning --timeout for a slow device or a long cable has to guess, and cannot tell whether a command that worked needed retries or ran into time-outs. A --stats connection flag is wanted. At the end of a command it should print, on standard error, the response times of the transactions (min, median, 95th percentile, max), the counts of retries and time-outs, and a suggested time-out that would have covered every answer seen, with a margin. This should hold for identify and for the register commands alike.

Today TModThread::Transact loops over attempts up to tries_, and each attempt ends in a link state: Received or NoResponse, with portErrno_ set when the line itself failed. Nothing records how long a reply took or how many attempts a transaction needed. The only insight is --trace, which dumps frames but gives no summary. So the need is a measurement, and the natural point for it is the master thread. Every command already goes through it, whether identify or read-register.

I want to time from the moment the request is handed to the port in Send to the moment collectResponse has the whole reply. That span includes the request's own time on the line. That is fine, because a device cannot answer before it has heard the request, and it is the figure a time-out has to cover. Both timestamps get written on the worker, so I keep them as atomics. The tally itself lives in a ResponseStats owned by the user-interface thread. It gets updated in a recordAttempt call right after the attempt finishes, and Transact marks the start of each transaction.

Counting follows a few rules. An attempt that received bytes counts as answered. An attempt with no response and no port error counts as a time-out. A port failure is not a device time-out, so it counts as neither. An answered or timed-out attempt after the first is also a retry. So with one silent attempt and then a good one, the result should be one transaction, one time-out and one retry. The slow first attempt must not leak into the response times.

For the CLI, ConnectionOptions gains --stats next to --trace, and the usage text explains the output. It also says the suggested time-out is the largest answer plus half of it, at least 50 ms. The session holds an optional StatsReport. It should print only once the port was opened, and before the master is destroyed.

Tests run against devsim and parse the single summary line from stderr with a regex. For identify with a 150 ms fault delay, I expect 8 transactions (the identity registers). Min and median should be at least 150, with median ≤ p95 ≤ max. The suggested time-out should be at least max + 50, and there should be no retries or time-outs. For read-register with one silent fault and a 200 ms time-out, I expect 1 transaction, 1 retry, 1 time-out, and a max under 200. That last bound shows the unanswered wait was not counted as a response time.